When a recipe is deleted in the recipe editor, it is gone for good. A mis-tap cannot be recovered. The operator should be able to bring the deleted recipe back, byte for byte. This should work the same way as undoing a deletion from the weighing queue.

Right now `RecipeEditor::remove` checks the record with `checkedRecord`. If that passes, it calls `RemoveJob` on the quick file and its twin and reports the result through `written`. Nothing keeps the removed bytes, so there is nothing to restore. The queue side is getting an undo store: `QueueCommands` keeps the removed records before calling `RemoveJob` or `DeleteJobFile`, then settles the keep with whether the removal worked. The editor should follow that same keep-then-settle sequence, so a crash between the two steps is handled the same way for both.

Unlike the queue, the editor has no record bytes in memory, so I read the record first with `ReadJob(m_quick, k)`. If the read fails, or the keep fails, I refuse the delete and use the `刪除失敗` reason. That way a recipe is never removed unless it can be put back. After `RemoveJob` I call `settle(removed.ok())`, and the result still goes through `written`. When no undo store is set, behaviour is unchanged. The test should delete a recipe, check that the quick file is empty, undo, and compare the restored record's bytes with the original.